The host's own record of a MIDI event is currently the very type the plug-in interface passes to plug-ins. Its fields and layout are defined in the host's plug-in code, so the component interface ends up depending on host internals. Plug-ins should receive only the interface's own opaque event handle, while the host keeps its fields private, with no change in behaviour.

Today EventServices derives from HostEventServices<HostEvent>, where HostEvent comes from host/plugin/HostEvent.h. `incoming` returns one by value, and PluginInstance::processEvent takes a reference and passes its address on. `createEvent` hands plug-ins a direct pointer into the `created` deque. `releaseEvent` and `send` read status, channel, data and the flags straight off the HostEvent*. That only works because the interface type and the host record are the same thing.

I will give the host record its own name, keep the per-event storage (`created`, `spare`) in that type, and instantiate the services template with it. HostEvent then remains the handle declared by the component. At the boundary, a pair of static conversions turns a record into a handle and back. `createEvent` returns a handle, `releaseEvent` and `send` convert first, so a null handle still probably maps to null and is refused. PluginInstance::processEvent changes to take a HostEvent* and includes the component header. MidiProcessor converts its local incoming record before the call.

Reuse from `spare` must still reset the whole record. Tests should go through handles and check three things: an incoming event keeps its channel and forwards correctly, release of an incoming event is refused, and without a sink an incoming event cannot be output.